When a fan model in a catalogue is invalid, the message shown to the user is always in English. One case is a zero outlet area, another is fewer than two data points, another is missing pressures. The rest of the program can be shown in the user's chosen language, and these catalogue errors should follow that choice too.

TFan::ReadModel checks a model as it reads it. If the outlet area is zero, if fewer than two flow points are given, or if fewer pressures are given than flows, it sets Status to a failure code, passes a hard-coded English literal to ShowMessage and returns false. Nothing marks these strings for translation, so the translation tools never pick them up. That is why they stay English.

Other parts of the program are being moved to Tx and Tr with a context name, such as "Chart" and "Datasheet". I'll do the same here with a "Catalogue" context, pulling in common/Translate.h. Tx returns a std::string, as the std::string basis values on the datasheet side show, so it drops into ShowMessage just as the literal did. The English text stays exactly as it is, so the key in the catalogue stays stable and English output doesn't change. The Status codes and the returns stay as they are. Other messages in this file probably need the same treatment; I should look for any that remain. A test could load a model with a zero area and check that the status is fsDataError. It should also check that the message comes back untranslated when English is the language.